The game's test suites answer the modal message boxes ("Hai perso!", the close question, and others) through an older helper. Each fixture also keeps its own guard against stray dialogs. Besides that, every suite keeps private copies of board helpers: clearing the board, scoring, typing a letter, and synthesising key events. The board tests still use the old answerer and guard. I want them on the same shared way of answering message boxes that the other suites are moving to. The result should be one consistent idiom across the suites, with the tests still checking the same behaviour.

Right now the board test fixture, BoardTest, derives from GameTest and holds a testing_support::StrayDialogGuard member called strays. It also includes support/stray_dialogs.h. Whenever a test expects the "you lost" box, it builds a DialogAnswerer and registers a lambda through then(). The lambda calls testing_support::clickButton with GTK_RESPONSE_OK. The one exception is the bottom-row loss test, whose lambda also records Timer1.Interval() and livelloDifficolta() before answering. Tests that expect no box check answered() against 0. The cell-text test expects 0 or 1 answers depending on whether the text counts as empty.

The other suites are changing the same way. The menu, clock and keys tests replace DialogAnswerer with ModalSteps. They use answerNextBox(response) when a box only needs a button click, and onNextBox(callback) when the test has to inspect state while the box is up. The clock test also drops its own StrayDialogGuard member and stray_dialogs.h include. Their duplicated helpers move into shared support: clearBoard, typeTheLowestLetter, keycodeOf, releaseKey and the holdsLetter predicate. If the board tests keep the old answerer, that helper and its guard header stay alive for this file alone. So I am switching this file over now rather than leaving it as the last user.

The mapping is mechanical. Each plain OK-click lambda becomes answerNextBox(GTK_RESPONSE_OK). The bottom-row test keeps its lambda but registers it with onNextBox, so it still captures the interval and level seen while the message shows. I keep calling answered() and the local variable answerer, so the assertions read the same.

Dropping the strays member assumes GameTest, or ModalSteps itself, now catches unexpected dialogs. That needs a look in game_fixture before I remove the guard. If nothing else catches them, a box that pops up unexpectedly could block or slip through unnoticed. I also need to confirm that answered() on ModalSteps counts the same way the old class did. The test that moves a letter down rows - 1 times and expects zero answers depends on an armed but unused step not counting. The cell-text case expecting exactly one answer also depends on this count.

No new tests are needed. The existing assertions are the pin: zero answers when a letter merely reaches the bottom row. Exactly one answer, with the clock and level already set, when a bottom-row letter loses. For text that does not count as a letter, a loss is not triggered. If these pass unchanged after the switch, the shared helper behaves as the old one did for this suite.